In the run-parameters dialog, a number typed beyond a box's range loses digits without any warning: 300 typed into a 0–256 box becomes 30, and 9999 becomes 99. Users also cannot see what range each box accepts. Parameters are forgotten between sessions, and there is no Cancel button. Typed values should be clamped openly and the user told, each box should show its range, and the last run's parameters should come back next time.

Today the dialog builds plain QSpinBox widgets through spin(). QSpinBox's validator refuses the keystroke that would leave the range, so digits are dropped and the user is never told. I want a spin box subclass that accepts any whole number while it is being typed, rating it Intermediate when it is out of range, and clamps it in fixup when the edit ends. It then reports the clamp through a callback, which lets the dialog show a warning label before the run goes ahead. A number with too many digits for 64 bits still counts as beyond one end, chosen by its sign. Non-integer text falls back to the base validator. fila() also gets a range label and a tooltip.

For persistence I add ponValores, which clamps each value to its box, and free functions that read and write QSettings. A key that was never written, or holds no number, keeps the initial value. Tests should check that typed digits are kept whole, the clamped values, when the warning appears, and the new layout count.